The hex and dat reader benchmarks each have a plain line-by-line read as a separate baseline benchmark. To judge how much slower a reader is than its plain read, you have to divide two numbers that came from different runs, and those runs may have seen different cache and disk state or machine noise. The reader benchmarks should report a "ratio" of the reader's time over the plain read of the same file, measured alongside it in the same iterations. The standalone plain benchmarks should stay as they are, so their throughput can still be read on its own.

Today BM_HexReader and BM_DatReader each time only the reader. BM_HexReader builds a RODIR_HEX_READER, sets the file and reads it. BM_DatReader calls ZAV_COMMON::convert_dat_to_rbf. BM_HexPlainLines and BM_DatPlainLines hold the plain reads inline in their own loops. The hex plain read walks every line through getline and runs each byte pair through strtoul. The dat plain read takes each line's first word through strtoul. The comparison between reader and plain read is only implied by two separate benchmark rows.

Two other benchmark files move to a shared helper, PAIRED_PLAIN from paired_plain.h. It times a begin/end span of the real work and then a plain lambda in the same iteration, and at the end it reports a ratio counter. I want this file to follow that pattern, so a "ratio" column means the same thing everywhere. Pairing within an iteration makes both sides see the same warm page cache and the same state of the machine, which is the whole point. I do not want a global fixture that runs the baseline once up front, because that brings back the drift between the two measurements.

To call the plain reads from two places, I lift each loop body into a free function, hex_plain_lines and dat_plain_lines, each taking the path. The comments describing them move with them. BM_HexPlainLines and BM_DatPlainLines then just call those functions in their loops, so their numbers keep measuring the same work. The reader body goes in its own braced scope between paired.begin() and paired.end(). That way RODIR_HEX_READER and the unique_ptr returned by convert_dat_to_rbf are destroyed inside the timed span, so freeing them counts toward the reader and not the plain read. After end(), I call paired.plain with a lambda over the plain function, and after the loop I call paired.report().

I probably need to check what PAIRED_PLAIN does with the plain lambda against the benchmark clock. My guess is that it pauses the state's timing around it, so the reported iteration time still covers only the reader and SetBytesProcessed stays honest. The line that sets bytes processed from FILE_BYTES stays unchanged. I should confirm in paired_plain.h that the plain span is timed separately and excluded from the iteration time. Otherwise the reader rows would roughly double and their throughput would be wrong.

Edge cases: SkipWithError is still called inside the timed scope if reading fails. The loop then carries on through end() and plain(), so whether report() copes with a skipped state needs a look. Each pass reopens the file in both functions, so neither side gets an in-memory head start. The plain read keeps its DoNotOptimize on the vector data so the compiler cannot drop it.

To test, I would run the four benchmarks and check three things. The reader rows should show a ratio counter, and it should be above zero. The plain-only rows should report the same throughput as before. The reader rows' bytes-per-second should not shift by about the cost of the plain read, since that would mean the plain span is leaking into the measured time. The build must also pick up paired_plain.h from wherever the other benchmarks find it.